Error messages from libpq reach our logs with odd spacing. A message that runs over several indented lines (for example a DETAIL or HINT, or a caret line) turns into runs of spaces and tabs. Messages should read as one clean line, with single spaces between words.

Today OneLine trims trailing newlines and spaces, then turns each remaining '\n' into a space. That works for one-line messages. libpq text, however, often goes on over further lines that begin with spaces or tabs. Each newline becomes one space, and the indentation after it stays as it is, so the result holds doubled spaces and raw tabs. Tabs are never touched at all, and leading blanks are not trimmed either.

Adding more replace calls would not fix this, because the problem is runs of whitespace rather than single characters. I'll rewrite OneLine as a single pass instead. It treats '\n', '\t' and ' ' as blank. It emits one space before the next non-blank character, but only when the line built so far is non-empty. That drops leading and trailing whitespace and collapses every inner run. Taking the argument by const reference also fits, since the function no longer edits a copy in place.

Other kinds of whitespace, such as '\r', are left alone. An input that is all blanks yields an empty string.

Tests should cover:
- a trailing newline
- a multi-line message with indented follow-up lines
- tabs
- leading spaces
- input that is empty or all whitespace